When a line begins with the repeat command and has no arguments, nothing before it can be repeated, and no prompt is printed afterwards. The console appears stuck waiting for input. A prompt should appear in that case. Quitting should also ask the host to close before anything waiting on the close flag is woken.

Today `RunCommand` handles a `CommandKind::Repeat` spec by writing `kPrompt` only when `plan.hasRepeatArguments` is set. Otherwise it returns without output. That works when the repeat follows another command on the same line. When the repeat is the first command, there is nothing earlier on the line to act on, so nothing prints a prompt and the user sees a silent console. `RunLine` already knows each command's index, so I pass a `firstOfLine` flag (i == 0) next to `lastOfLine`. The prompt is then written when either condition holds. Either condition writes it once, never twice. The declaration in the header needs the new parameter too. A repeat later in the line without arguments keeps its current silent behaviour.

In `OnQuit` I move the `m_requestClose` callback ahead of setting `m_closeRequested` and calling `notify_all`. That way the host is asked to close before the worker or any waiter on `CloseRequested` is released. This probably avoids waiters acting on a close the host has not yet been told about. Tests should cover three cases: a line holding only the argument-less repeat produces exactly one prompt, the same command mid-line produces none, and quit invokes the callback before waiters wake.